The client-address tests send many wrong-password attempts at once from the balancer, and every attempt uses the same password. A single client's identical password sent concurrently is now checked only once, so these tests no longer measure what they claim. The counts of 400 and 429 responses they expect, such as six 400s for two clients with three guesses each, stop describing the per-client brake. The tests should again send what a real guesser sends, a different password on each attempt, so they keep pinning down how the brake treats forwarded addresses.

Every call to `forwarded_guess` builds a token request to `/auth/v1/token?grant_type=password` with email "target" and the fixed password "a wrong guess". It adds the given X-Forwarded-For lines and sends the request from `kBalancer`. The tests fire these through `all_at_once`, 20 or 6 at a time, and count statuses. They expect at least 3 and at most 10 400s among 20 for one client, 400s plus 429s summing to 20, and all six 400s when two clients behind an IPv4 balancer each make three guesses. Those bounds assume each request is a separate check that counts against the client's brake.

That assumption no longer holds, because the same password sent at once from one client is checked only once. Twenty identical concurrent requests therefore collapse into a single check, and the counts stop reflecting the brake. A real guesser never repeats a password, so the honest fix is for each guess to carry its own password. Loosening the expected numbers would fit the tests to an artefact, and so would adding delays to avoid the concurrency. Both would weaken what the tests are meant to show.

I'll give `forwarded_guess` a `guess` index and build the password as "wrong guess " followed by that index. Every caller already has the index `i` from `all_at_once`, so the three call sites just pass it through. This keeps the passwords distinct within each batch, and the forwarded lines stay exactly as they are. In the dual-stack test the index runs over all six calls, not per client, which is fine. Distinct passwords across clients change nothing, and within a client they are still distinct. The doc comment should say why the index exists, so nobody folds it back into a constant.

Other suites that send the same wrong password concurrently probably need the same treatment, and that still needs a look. The port-reading helper that starts `serve` may also have to skip lines printed before "Listening on", since the node may say more at startup. The tests themselves should keep their existing numeric bounds unchanged. Those bounds are the real claim: forwarded lines from a client do not choose its address, odd entry writings still count as one address, and each client behind the balancer gets a brake of its own.